Every early-return path in the updater that forwards a failed Result's error does so by copying it. That happens in package verification, the download/verify/write step, update checks, install, and the integrity fetch. The error object may carry strings or other heavy state, and the Result it comes from is about to die anyway. We want these failure paths to hand the error on without a needless copy. Behaviour and error content must stay the same, and the style should be consistent across the updater code.

Right now verify_package and download_verify_write bail out with `return check.error()` or `co_return package.error()` whenever a step fails. The same pattern repeats for the mapped file, write_installer, finish, keep_package_as and mark_handed_over. The call on an lvalue Result picks an lvalue overload of error(), so the returned Result<...> is built from a copy of the error. The local Result is a temporary in practice, since every one of these returns leaves the scope right after. The copy gains nothing. It is a small cost, but it sits on every failure path, and the error probably owns a message string.

My fix is to call error() on an rvalue: `std::move(check).error()`. I assume the Result type offers an &&-qualified error() that returns by value or by rvalue reference, as expected-like types usually do. That needs confirming before I rely on it. If only the const& overload exists, this compiles but still copies. I prefer this over writing `std::move(check.error())`, because it goes through the type's own rvalue overload and states that the whole Result is spent. After the move I must not touch the moved-from Result again. In every case here the return is the last use, so that holds. In check_update, the `update.error_text()` branch builds a new message from the error rather than returning it, so I leave it alone.

For consistency I apply the same form to the other updater sources: check_update, check_for_update, fetch_update_integrity, install_update, PackageSink::finish, and download_package. Tests should pin down that each failure path still delivers the identical error, meaning the same message and kind, to the caller. Good cases are a bad signature, a size mismatch, a failed open of the mapped file, and a failed mark_handed_over. A test should also confirm that the success paths are unchanged.